Paths the program builds itself, such as the application folder, the maps folder and the Halo CE folder, are quoted only when they hold a blank. A folder name with &, parentheses, a comma, a semicolon, = or ! still breaks the command line or changes its meaning. Such paths should be quoted by the same rule as text from a window. A folder holding a double quote or a percent sign should be refused with a message that names the folder.

Today there are two quoting rules. commandArgument refuses text holding a double quote or a percent sign and quotes text holding blanks, tabs or & | < > ^ ( ). quoteIfBlank, used for paths the program builds, quotes only on a space. So a folder like C:\Halo(1) or Tom&Jerry goes onto the line bare, and cmd reads those characters as syntax. The inline list of characters in commandArgument also misses , ; = and !, which cmd treats as word breaks or, with delayed expansion on, as variable expansion.

I will use one rule in one place: a named set of special characters in the header and a quoteIfSpecial function that replaces quoteIfBlank everywhere. commandArgument becomes the unquotable check followed by quoteIfSpecial. Quotes cannot make a double quote or a percent sign safe, so callers must refuse those folders first. unquotableFolderMessage names the folder in that refusal. The callers need a look: ceProgramCommand, argumentText, and the map-names commands. openMapNamesCommand should decide on the Start "" form by whether the path came back quoted. Tests should cover every special character, tabs, plain paths left alone, window text matching the shared rule, and the folder message naming the folder.